Many tests and benchmarks build the same kind of radial effect by hand, setting hasCentre, centre, ellipse radii, count, width and seed field by field. That repetition is noisy and easy to get subtly wrong. We want one shared, readable way to describe a placed radial burst in test code.

Here, burst(x, y, colour) builds an Effect by hand. It sets hasCentre, centre, ellipseRx and ellipseRy both to 12, count 40, width 9, the colour and seed 3. Other test helpers and benchmarks repeat the same field-by-field pattern with different values. One of them also sets kind to Radial explicitly, which the others leave at the default. The plan is a shared testing::RadialBurst helper that takes designated-initializer parameters. Named fields such as rx, ry, rotation, count, width, colour and seed keep each call site short and self-documenting. This is better than a positional-argument builder, which would be easy to misorder.

The helper has to set hasCentre and the ellipse fields the same way every caller does today. Fields left unset should probably keep Effect's defaults, because some callers pass only a centre and rx. It also needs to set kind to Radial, so the caller that sets it explicitly stays equivalent; I still need to confirm this. Existing render and history tests act as the check: their pixel output must not change.